The ACL rule forms (egress Ethernet, egress IPv4, Ethernet profile rule, IP profile rule) each keep a local enum of column indices that has to line up with the form's variable definition table. Nothing checks that today. If someone reorders, inserts or drops an entry in either one, fields quietly read or write the wrong column. Each form should state which column name it expects at each enum position, and a mismatch with its var defs should be caught when the form is built, not found later as corrupted rule data.

In the egress Ethernet rule form, the anonymous-namespace enum runs from VarProfileID through VarTimeRangeName. The constructor passes EgrssEthernetProfileRuleAccessIdVarDefs to TAclRuleForm and trusts that the Nth enum value is the Nth column in that table. The enum and the var defs live in different places, and nothing ties them together. An edit to one that isn't mirrored in the other still compiles, and the form then shows or saves the wrong field. The forms in the same family have the same blind spot.

I'll give each form a constexpr table of TColumnName pairs, each pairing an enum value with its expected column name. The constructor then calls ExpectColumns with the form's var defs, right after the base class is set up, so the var defs are ready. Pairing each enumerator with its name is more robust than a flat list of names in order: a reordered enum entry still carries its own label. I'm using the same helper in all four forms so the check behaves the same everywhere, and that means including forms/ColumnNames.h in each one. The names have to be copied exactly as the var defs spell them. That includes things like "802.1p" and "VLAN-based ID", and the column list differs from form to form.

Some things I haven't confirmed yet: whether ExpectColumns also checks that the table covers every var def, or only the listed ones, and how it reports a failure. Tests should build each form against its real var defs and pass. They should also run the helper on a deliberately misordered or misnamed table and confirm it is rejected.